Every QR encode allocates on the heap just to hold its codewords. The codeword stream keeps its data codewords, error correction codewords and block records in growable vectors, and the encode driver hands it a freshly packed vector. Because the blocks point into the stream's own storage, the stream also cannot be copied. We want a warm encode to split and error-correct codewords with no heap allocation. The stream should accept data codewords from a caller's buffer as well as from a vector, and it should be copyable. Its ok() behaviour and its validation of version, level and codeword count must not change.

Today CodewordStream takes its data codewords by value as a std::vector. It reports ok() as "data_ is non-empty" and clears data_ when the version, level or count check fails. It sizes ecc_ and blocks_ by resizing at construction. Each EccBlock holds pointers into data_ and ecc_, which is why copying is deleted and only moving is defaulted: a moved vector keeps its buffer, but a copy would leave the blocks pointing into the source. So every encode pays for the packBits vector, the ecc vector and the block vector.

The worst case is bounded and small enough to keep inline. Version 40-L has 2956 data codewords, 40-H has 2430 error correction codewords, and the most blocks is 81. I'll give the class fixed arrays of those sizes, plus an explicit ok_ flag, since emptiness no longer means anything. I'll add a blockCount_ field. Both constructors funnel into one build() that takes a pointer and a count. A null pointer or a count of zero or less leaves ok_ false, the same outcome as an empty vector today. I could keep vectors and reserve them, but that still allocates. An arena would tie the stream's lifetime to the input, so fixed arrays are simpler. With arrays the implicit move would copy pointers aimed at the old object. I'll write a copy assignment that copies the arrays and rebuilds each block's pointers from the same offsets in this object's own arrays. The copy constructor delegates to it, and with user-declared copy operations no implicit move operations are generated, so moves fall back to the copy. The object becomes large, a bit over 5 KB of codeword bytes plus the block array. That is acceptable on the stack for the driver, but callers should not nest many of them.

The driver has to pack into a stack buffer. It should reject bit strings longer than 8 × kMaxData before packing and pass the packed count through. Tests should pin down several things. Rejection of a wrong count, bad version or level, and null input should still give ok() false. Interleaved output should match the vector path for several versions, including 40-L and 40-H. A copied stream's blocks should point into the copy, and reading the copy after the source is destroyed should give identical codewords.